The command-line tool can check, post and print the AP side of the books, but the AR side has nothing. Unposted AR invoices stop year-end, and the only way past that today is to mark them posted by hand in the database. The CLI should be able to print AR invoices to a PDF (all unprinted ones, or one invoice by number) and to post printed AR invoices into journal vouchers. `check` should also report customer balances that disagree with their documents and posted AR invoices that have no voucher. The usage text should describe all of this.

Right now `commandCheck` runs a series of `step` calls over ledger and AP faults: vouchers that balance, GL totals, AP invoices and cheques without vouchers, vendor balances, and invoices owing past zero. It collects the faults and prints them. It does nothing for AR. The usage text likewise lists `post jvs`, `post ap-invoices`, `post ap-cheques` and `print ap-cheques`, with no AR counterparts. The posting and printing runs for AR invoices are being built in their own units. The post command's table gets an `ar-invoices` entry that calls `ar::postARInvoices`, and a `print ar-invoices` command is added. That leaves this file to expose the matching consistency checks and to document the new commands.

For `check`, I'd rather add two more `step` lambdas, `ar::checkCustomerBalances` and `ar::postedARInvoicesWithoutVoucher`, than fold AR into the existing AP checks. They live in an AR-side header, `CustomerBalanceCheck.h`, which keeps the ar namespace apart from ap the same way the AP checks are kept apart. Each step should report its faults in the same way as the ones before it. A fault from either new step then goes into the same list and stops `check` just as the existing checks do.

The usage text needs a `post ar-invoices` entry that says only printed, unposted invoices are posted. It also needs a `print ar-invoices [--invoice NO] --out FILE.pdf` entry. That entry should say unprinted invoices are marked printed only once the file is written whole. The `check` description grows to mention AR invoices with vouchers and customer balances. Tests should cover several things. The sample's AR invoices print (two marked), then post (four), then `post jvs` and year-end close succeed with no hand-edited Posted flags. A reprint of 10001 marks nothing. A clean sample passes `check` with the new AR steps included.